The PNG reading and writing code sits in the platform layer, but only the vx8 tool and its tests use it. It should live with the tools as its own small PNG component. That keeps the platform layer about the platform. The tool's behaviour and tests must stay unchanged.

Today the colour-mapping tests build `platform::PngPicture` values, with Width, Height, Argb, Indexed and Indices, and pass them to MapPicture. The same header and namespace run through ColourMap, the pack command and the pack-tool tests. I am moving the PNG file code under tools as a png component. Because of that, every caller has to use the new namespace `png` in place of `platform` and include "tools/png/PngFile.h". I could keep a `platform` alias so the callers need not change, but that would hide where the code now lives, so I update each use directly.

In this test file only the type names change. The Argb helper, ErrorOf and the palette-index test keep their logic exactly as it is. A local variable named `png` of type `png::PngPicture` may read oddly. It probably compiles, but I should check it. The existing tests already pin down the behaviour, so passing them unchanged is what I'm after. I still need to look at the build files and at any other callers of the old header.